When a broadcast begins, the YouTube connector ends any broadcasts still live on the saved stream. Today it reads the list of such broadcasts without bound, so an oversized or hostile answer could make it work through an endless list. It should read no further than the longest list YouTube actually returns and complete only those broadcasts.

At present, when a broadcast begins, the connector asks for the active broadcasts bound to the saved stream and completes each lingering one. The existing test checks this, expecting "ending lingering broadcast bc-old" in the log. Nothing caps how much of that list is read. The same hardening is going into chat pages and Twitch answers, which get size limits. For broadcasts, a count fits better than a byte size: I want a public YouTubeConnector::kMostListed, set to the most items YouTube lists in one answer, so the connector stops at that many. A list longer than that cannot have come from YouTube, so cutting it there loses nothing real.

The test signs in, saves stream "s-saved", and restores the connector. It then adds kMostListed + 10 live broadcasts bound to that stream and begins a broadcast. The peer's transitions must be exactly "bc-i complete" for the first kMostListed ids, in order. That pins down two things: the ones past the cap are never touched, and the order is kept. Because many transitions run, the test allows four times kStoreWait. I still need to check how the peer pages its list, in case the connector follows page tokens and the cap should apply across pages.